The card-set editor mishandles file locations. Paths pass through plain narrow strings in several places: when a file is opened or chosen, when its name is shown, and when a saved set is handed to the game to play. A card file or folder with a Japanese name can therefore come out garbled on some systems. The editor also works out for itself where the user's card folder and the bundled examples live, so it cannot be pointed elsewhere. Files with any name should open, save and play correctly, and the editor should take both folders from whoever creates it.

Today the editor treats a file location as a std::string almost everywhere. openFile takes a std::string. The open dialog returns a std::string, and an empty string means the user cancelled. fileName builds its QFileInfo from path.string(). play hands draft_.path().string() to the title window. The save dialog's result lands in a std::filesystem::path, but it still uses empty-means-cancel. std::filesystem::path::string() gives the narrow native encoding, and on Windows that is the ANSI code page, not UTF-8. A card file named in Japanese, or sitting in a Japanese-named folder, can lose characters on the way through. It then either fails to open or shows a wrong name in the status line and title.

The fix is to keep std::filesystem::path from the dialog all the way to openDraft, draft_.save and the title window's readCardSet. I convert to QString only for display, through the shared toQString helper in widgets/file_paths, not through qs. I considered patching each conversion with a careful UTF-8 round trip. That leaves the string type in the signatures and invites the next caller to call .string() again, so I would rather change the types. For the same reason the dialogs return std::optional<std::filesystem::path>. "No file chosen" becomes std::nullopt instead of an empty path, and chooseFile, chooseExample and save test the optional. In save I keep the chosen path in its own variable and assign it to path only once it is present, so the not-saved status still shows on cancel.

The second issue is that chooseFile calls the global cardSetFolder(), and chooseExample builds the examples folder itself from bundledDataDir() plus "crdir". That ties the editor to the process's working directory and install layout. It also pulls QDir and the data-paths header into a window that should not care. I will read both folders from services_, as cardSetFolder and examplesFolder. main already builds EditorServices with cardSetFolder() and bundledCardSetFolder() from the new app data-paths code. The header for EditorServices, the EditorDialogs interface and TitleWindow::readCardSet all need matching signature changes. Any fake dialogs used in tests must return optionals too.

While touching the captions, I am replacing CardSetEditorWindow::tr with QStringLiteral. The qt_dialogs and qt_editor_dialogs code are dropping their tr wrappers the same way. The strings are written in Japanese to begin with and, as far as I know, nothing translates them, so tr only adds a lookup and a false promise. The wording itself stays exactly as it is. The includes move to the renamed messages/ and widgets/ directories. The editor no longer needs windows/qt_dialogs.h or QDir.

Some edge cases need care. An untitled set still gets the suggested name カード.txt, and '/' in the title is still replaced with '_' before it goes to the save dialog. Saving an example still forces the dialog because isExample_ is checked. In play, the path handed over is draft_.path() after a possible save, so it must be the path just written. If the bundled data folder cannot be found, the examples folder arrives as an empty QString. The file dialog then falls back to its own default rather than failing, which seems acceptable.

Tests should cover a few things. Opening a file whose name contains non-ASCII characters should show that exact name in the status text. A fake dialog returning nullopt on save should leave the draft unsaved and show ほぞんしませんでした。. chooseFile and chooseExample should pass the folders given in the services through to the dialog unchanged. play should hand the title window the same path the draft was saved to.